The 材料出入库查询报表 cross-set window takes its receipts-or-issues choice from a session-wide CrossSetQueryKind value, read when it runs. Another window can change that shared value and switch the report. Each FXRKHZ window should instead keep the kind it was opened with, and take a new kind when it is reopened.

Today FXRKHZ's Command1_Click reads shell_.session().CrossSetQueryKind when the user runs the query. It maps 1 to receipts and 2 to issues, and returns for any other value. The result depends on whatever the global value is at click time, not on what the window was opened for. The same problem is being fixed in the voucher lists, FxJDCL and the issue and return lists. They now get their kind through WindowArgs passed to the registered factory. So in this registration I switch FXRKHZ to the factory form that takes WindowArgs and pass a.kind into the constructor.

FXRKHZ then stores the kind. It overrides reopened so that a nonzero args.kind replaces it, while zero keeps the current kind. Callers that set CrossSetQueryKind before opening the window probably need to pass the kind through openWindow instead. That still needs a look. Tests should pin down three things. Opening with kind 1 and then kind 2 switches the window to issues. A reopen with kind 0 leaves the kind as it was. A kind other than 1 or 2 builds nothing.